Tapping a terminal's bubble on the scan screen opens only a placeholder titled with the terminal's model and serial, not a real terminal detail sheet. The remember button also shows a placeholder instead of a working remember-option sheet. The scan screen should open the library's real remote device settings screen for the tapped terminal, whether it is tapped as a bubble or through a list row's detail button. That screen should show the terminal's stored record and services and save into the same database the scan screen reads. The remember sheet should belong to the scan screen itself.

Today the terminal detail input holds the tapped service dictionary plus a `selectedIndices` vector, which the scan screen always leaves empty. When no fake is registered, `makeTerminalDetail` returns a `PlaceholderViewController` titled with the service's model and serial. `makeRememberOptions` works the same way: it uses a registered maker if there is one and otherwise shows a placeholder. So neither sheet is real. The settings library now has a `RemoteDeviceController`, and it needs the terminal's discovered-terminal row, its service rows, and a `SettingsEnvironment` to store through. The selected indices are of no use to it.

I'll reshape `TerminalDetailInput` to hold the service, a `registry::Row` for the terminal, `registry::Rows` for its services, and a raw `DatabaseManager*`. A null pointer means the shared database. I'll add one helper, `terminalDetailInput(service, database)`, which reads `fetchDiscoveredTerminal` and `fetchTerminalServicesWithSn` for the service's sn. That way the bubble tap and the list row's detail button build the same snapshot as of the tap. I considered letting the controller query the database itself, but taking the rows at the tap keeps the test seam simple: a fake maker gets plain data. Passing a `shared_ptr` into the input would force ownership on the scan screen's services. So I keep a raw pointer and document that the database must outlive the sheet.

In `makeTerminalDetail`, a null database maps to `SettingsEnvironment::shared()`. Otherwise I wrap the pointer in a non-owning `shared_ptr` that aliases an empty one, with no control block, and hand it to `SettingsEnvironment::over`. This relies on the opening screen's database living as long as the sheet, and I'll say so in a comment. A registered `terminalDetail` maker still takes priority. For the remember flow, the scan screen will build its own remember-option view, and `rememberOptions()` moves onto `ScanViewController`. So `makeRememberOptions` goes away, and the `rememberOptions` maker field becomes an override used only when set, mainly by tests. The header's opening comment and the field comments need updating to match. The header now has to include the database manager header for `Row` and `Rows`. Any callers of `makeRememberOptions` still need a look.

Tests should pin down four things. First, `terminalDetailInput` fills `terminalInfo` and `serviceArray` for the right sn and records the database it was given. Second, with a fake maker registered, a bubble tap and a detail-button tap both reach it with that input. Third, with no maker registered, the result is a `RemoteDeviceController`, not a placeholder. Fourth, a registered `rememberOptions` fake replaces the screen's own sheet and receives the three options.